If an OnObjectMoveResize handler throws partway through a vector-object drag, the drag loses steps. The object that raised, and any selected objects after it, skip that step, so the box ends up somewhere other than where the same drag without the exception would leave it. The error should still reach the application's exception handler. The drag should stay whole, and every selected object should take every step.

In DragGripTo, the code takes a copy of SelectionList and loops over it. For each object it calls DoObjectMoveResize(h, DragGrip, dx, dy) and then applies the resize for its grip, or MoveObject when the grip is ievgMove and moveAllowed holds. Repaint runs at the end. If the handler throws, the exception leaves the loop immediately. The current object and everything after it never receive this step, and the view is not repainted. Later mouse moves then add only their own deltas, so the lost step is never recovered.

I want to count the step as applied no matter what. I'll wrap each DoObjectMoveResize in a try/catch and keep only the first exception, as a std::exception_ptr. Because the handler may have changed dx and dy before it threw, I'll reset them to sx and sy so that partial edit has no effect. The object then carries on with the normal resize or move. After Repaint, I'll rethrow the stored exception so it still reaches Application->OnException. Swallowing it would hide the handler's error, and rethrowing straight away is exactly the current bug. To test it, I'll run a three-step drag, both as a body move and as a corner drag, with the handler throwing on its second call. The check is that the handler runs three times, exactly one error is reported, and the box ends where the drag without the throw leaves it.